The whole-period graph mixes every weigh-in together and shows only the raw weight, its moving average and body fat. Readings taken in different situations, such as right after waking versus after a meal, make the line jumpy, and the panel gives no sense of where the weight is actually heading. I want a way to limit the graph to the weigh-ins of one situation, with "すべて" still available. I also want a smoothed trend drawn on the chart, with the trend value, the one-week change, the energy balance and a forecast for reaching the target shown next to it.

Today GraphPanel reads the log through readSnapshot, which reports an unreadable log in a 読み込みエラー dialog and loads an AnalysisSnapshot from the records. graph::DSP_RENTAI turns that snapshot into a GraphView with three series: weight, moving average and fat. The constructor runs an empty build so those three colours can be set. The moving-average window, the target toggle and cmdMokuChk's enabled state all work from m_snapshot. Nothing in the panel knows about situations, and nothing computes a trend.

m_snapshot cannot simply be narrowed to one situation. snapshot() is read by the analysis panel as the form-level record set, so it has to keep every record. I'll keep it as it is and add an optional second snapshot holding only the chosen situation's records. shownSnapshot() returns that one when it is set and m_snapshot otherwise. Everything the chart draws from then goes through shownSnapshot(): the DSP_RENTAI build, SET_IDOU_HEIKIN, primaryMinimum in onMokuChk, and the cmdMokuChk enablement in paint. If the chosen situation has no records, the shown snapshot is empty and the toggle is disabled, which is already how the panel treats an empty log.

For the trend, I would rather not teach graph::DSP_RENTAI about it. Instead I'll build the view as before and append the trend as a fourth series, aligned to the shown snapshot's dates. The trend computation gets the full record list, the situation choice and the target, and its result fills the four figure labels. One catch: SET_IDOU_HEIKIN refills the chart's series when a new window is applied, and it probably only knows the three series it makes. So onWindowApplied moves the trend series out first and pushes it back afterwards, which keeps it at index 3. That index matches the colour set in the constructor, and the empty build there has to produce four series for that colour call to be valid.

Reading happens in one place. I'll pull the log read and its error dialog into a small helper, so readSnapshot and the panel's own rebuild report a bad log the same way and only once per read. In rebuild the records live in an inner scope and are released before paint hands the points to the chart. DSP_RENTAI keeps its current contract of rebuilding and then showing all series. Choosing a situation also rebuilds from the log, but it restores the series choice from the radio buttons instead of resetting to all, because the user did not ask for the view to change.

The situation combo holds "すべて" at index 0 and the words after it. setSituations and appendSituation are overrides on Panel, so the base class and whoever feeds the words from the situation list will need a look. When the list is replaced, the current choice should stay on its word if the word is still there, and fall back to すべて if it is not. The combo joins the tab chain after cboIdou. The figures go in a framed column to the right of the chart, so the chart now sits in a horizontal layout with it instead of directly in the main vertical layout.

Tests should pin the tab order. The keyboard walk from cmdMokuChk now takes five steps and ends at cboJyoukyou. Beyond that, a chosen situation should narrow the chart and the target minimum while snapshot() still returns every record. A new moving-average window should leave the trend series in place as the fourth series. Replacing the situation words should keep a surviving choice and drop a vanished one back to すべて.